The shared test helpers mix plain text helpers for building day rows with a whole main-window fixture that opens the windows, scripts the dialogs and clicks widgets. Now that conversions, reports and loading run on core functions without a window, tests of that core should be able to use the shared helpers without depending on the main window or its widgets.

Today this helper file defines `MainWindowTest` alongside `PrintTo`, `dataRow` and `fullDayRows`. `SetUp` checks the temporary directory, installs the scripted dialogs, creates the windows and shows the main one. `TearDown` fails on boxes left without an answer or answers left over, then resets the windows. `makeCard` writes a sample card into the temporary directory. `chooseDirectory` queues a folder and clicks `BtSelectDir`. `choosePeriod` checks `RbDateMMode` and sets the start and stop combo indices. That fixture is why the file includes `QComboBox`, `QPushButton` and `QRadioButton`. Every test that wants only the row builders is tied to the whole window layer. I want the shared helpers to stay window-free now that loading and reading the selection are moving toward core code, as with `SelectionNow` on the form.

So I drop the fixture definitions and the widget includes from this file and keep only the text helpers. The declaration of `MainWindowTest` in its header has to change to match. The tests that still drive the windows need the fixture from a GUI-only place, or they become tests of the core functions; I still need to check which tests use it. `makeCard` is probably useful outside window tests, so it may belong somewhere shared. Wherever the fixture ends up, its teardown checks on unanswered boxes and leftover answers should stay. The core tests should build and pass without pulling in the widget headers.